Price-list text files saved with bare CR line ends (older Mac-style files) are read as a single line, because a CR that is not followed by a LF is simply dropped and the text on either side is glued together. "a\rb\r\n" reads as "ab". Such a file becomes one huge, wrong line. The reader should accept LF, CR LF and a lone CR as line ends. CRs right before a LF still belong to that line end, so "CR CR LF" stays one break. Extra CRs in a run give empty lines. The count of non-empty lines must agree with what is read.

Today ReadRawLine looks for the next LF with memchr and then looks for a Ctrl-Z before it. It copies the span into the line through AppendWithoutCr, which strips every CR wherever it sits. CR therefore never ends a line. ContaRighePiene mirrors this: a line is empty only if it holds nothing but CRs, and only LF or Ctrl-Z closes a line. That is why the "lone-cr" case "a\rb\r\nc\r\r\n" currently gives "ab" and "c". A CR-terminated file collapses into one line.

A CR has to end a line, but blindly treating every CR as a terminator breaks CR LF. It also breaks "CR CR LF", which some programs write. Those would produce spurious empty lines. So the rule I want is this. When a line stops at a CR, I keep consuming any further CRs. If a LF follows the run, the whole run plus the LF is one line end. Otherwise the first CR ended the line, and each further CR in the run is an empty line. I'll put that look-ahead in a helper, DopoCr, called right after the CR is consumed.

The run can straddle a buffer refill. I don't want to push bytes back or keep the CRs in the buffer. So I consume each CR as I count it and remember the count in a member, vuotePendenti_. ReadRawLine hands those empty lines out first, and AtEnd must report false while any are pending. Open and Close reset the counter. The byte-by-byte consumption also keeps consumed_ exact for progress.

The scanning loop in ReadRawLine now has to stop at any of three bytes: LF, CR or Ctrl-Z. A single pass over the chunk replaces the two memchr calls, and AppendWithoutCr goes away because a CR can no longer sit inside a line. Reaching the buffer end without a stop byte means refilling and continuing. Ctrl-Z still jumps pos_ to len_ and sets eof_. A CR directly followed by Ctrl-Z is handled naturally: DopoCr sees neither CR nor LF, leaves no pending lines, and the next AtEnd meets the Ctrl-Z.

ContaRighePiene needs the same notion of a line. In it, a line is any run of bytes between CRs, LFs and the end, and it counts if it holds some other byte. Empty lines from CR runs and the CRs of a CR LF end count nothing, so a plain per-byte scan agrees with the reader without the look-ahead. It should drop any pending empty lines, since they never count. It should stop at Ctrl-Z, and it should add a final non-empty line that has no line end. The header comment describing the line rules needs rewriting to say LF, CR LF and a lone CR each end a line.

Tests should pin the new expectation for "lone-cr" as "a", "b", "c". They should also cover "a\rb\r\rc\r" giving "a", "b", "", "c", a final line after a CR with no end, and "a\r\r\rb\n" giving two empty lines between. A CR before Ctrl-Z should stop at "a", while "cr-at-end" stays a single line. For the buffer boundaries, I'll extend the large-file test with thousands of CR-terminated lines, some ending in "\r\r\n". That way CR runs fall across refills and the progress accounting still comes out right.